The core and material window still behaves like a standalone widget. It does not share the common form behaviour used by the new main window, so its handlers, group box captions and creation finishing are handled differently from the other forms. It also keeps its own private busy-cursor helper. It should behave like the other program forms.

Right now TCoreForm derives only from QWidget. It connects its combo boxes and check boxes straight to member slots, and the deferred page-change timer to a lambda. The header also declares a BusyCursor class, which the source file defines using QApplication override cursors. The new main window derives from both QMainWindow and gb::app::TTamiqForm, is constructed with TTamiqForm(this), and calls FinishCreate() in its constructor just before it turns on its activation handler and sets its font. The core form should follow the same pattern: it gets TTamiqForm as a second base, and its constructor calls SetGroupBoxHeaderCaptions and then FinishCreate last.

I move BusyCursor out of this file, because the main window already includes a shared BusyCursor.h and there is no point keeping two copies. The pgMainChange usage switches to gb::app::BusyCursor. The combo box and check box slots and the single-shot page-change lambda get wrapped in Guarded, though the currentChanged lambda itself does not, probably so that an error inside a handler is dealt with in one central place. The activated signals carry an int, so I capture the index inside the wrapped lambda. Tests should check that page changes still run pgMainChange exactly once, and that the busy cursor is restored afterwards.